A font description can carry metrics far outside anything a glyph can be. Today the padding, pixel height, baseline, symbol gap and line gap are clamped only to the 32-bit integer range, and the space width is read the same way. A file with huge values leaves a font whose metrics are near INT_MAX, and layout and drawing then do arithmetic on those numbers. Each metric should stay within what a glyph can be, and the space width within what a glyph's advance can hold. The result should be the same whether the font comes from XML or from a cache's block.

The Parser in the font builder reads each metric with Int32, which clamps the text to the full int32_t range. Derived values go through ClampInt32: pixHeight is pix_height minus top and bottom padding, and baseline is pixHeight minus the baseline attribute. So a padding of 1e400 becomes INT32_MAX, and pixHeight becomes 2147483647 minus 4. Glyph coordinates are already clamped to int16 and advances to 16 bits. The font-level metrics are the only numbers left this wide, and anything that adds them together in layout can overflow.

I'll swap ClampInt32 for a Metric helper with two overloads. One clamps an int64 to plus or minus core::kMaxGlyphMetric. The other parses a token and then applies the same clamp. The padding values and the symbol and line gaps go through Metric, and the derived pixHeight and baseline do too. The raw pix_height and baseline attributes are clamped as well before the subtraction, so both inputs are bounded. The space is an advance, so it uses plus or minus kMaxGlyphAdvance. Clamping only at the CFont setters would not be enough on its own: the builder's intermediate arithmetic and its output would still carry wide values. So I bound the metrics both in the builder and in CFont::SetProperties. The second guards a cache block that is read as written. CFont gets SetPixHeight, SetSpaceWidth and SetLineSpacing with lower bounds of 0 where a negative value makes no sense.

The existing properties test expects INT32_MAX values, so it changes. It should now expect a right padding of 32767, a pixHeight of 32767 minus 4 and a baseline of 32767. The glyph checks stay as they are, with an advance of 65535 and x of -32768. The numbers sweep probably also exercises the font setters with extreme values. That needs a look once these bounds are in.